Opening a large estimate file or generating a big synthetic estimate runs in the background, but the user gets no sense of how far it has got and cannot stop it. A long load can only be waited out. The window should show progress while a load or generation is under way and offer a way to cancel it. A cancelled load should leave the estimate already on screen untouched and be reported as cancelled.

Today the main window's loadInBackground takes a label, a function that builds an Estimate and reports failure through a QString pointer, and the path. That function has no way to report how far it has got, and nothing links the window to the running worker, so neither progress nor cancellation is possible. I plan to give the load function a second argument, a LoadProgress object, and to name the function type Load to keep the signature readable. The window keeps a shared_ptr to the LoadProgress of the latest load, held jointly with the worker. The worker still holds it if the window starts another load, and cancelLoad can flag the current one. A showProgress helper builds the QProgressDialog for a label, so openFile and generate share it.

The edge cases are a second load starting while one is still running, where only the latest should drive the dialog and count, and a cancel that arrives just as the work finishes. In both, the shown estimate must stay as it is and loadFinished must report "cancelled". Every caller of loadInBackground and the readers and generator behind them probably need to take and poll the progress object; that still needs a look. A test should cancel a generation of many rows and check that the old estimate remains and "cancelled" is reported.